When an archive is created over an existing file, the old archive is clobbered straight away. If packing fails partway, or the target turns out to be locked or read-only, the user ends up with a broken file or nothing at all. The old archive should stay untouched until the new one is complete, and then be replaced in one step. If the target cannot be replaced, that should be detected before any work starts. Separately, on Windows, any path longer than MAX_PATH fails to open, create, list or delete, and those operations need to work.

Today the Windows file layer passes each wide path straight to the Win32 or CRT call. `PathExists` goes through shlwapi's `PathFileExistsW`. `OrCurrent` turns an empty path into "." for `DirectoryExists` and `GetFileIdentity`. Nothing handles length, so once a path reaches MAX_PATH every call fails. `CreateDirectoryW` fails even earlier, 12 units short. On the archive side, the writer opens the target path itself for creation, so the existing file is truncated before a single entry is written.

For long paths I want one helper that every call site uses. A path shorter than MAX_PATH - 12 passes through unchanged, so short relative paths keep exactly their current meaning. Longer paths need the \\?\ prefix. That prefix turns off normalisation, so I first run the path through `GetFullPathNameW` to make it absolute, resolve "." and "..", and turn forward slashes into backslashes. A UNC result becomes \\?\UNC\server\share. Paths already starting with \\?\ or \\.\ are left alone. If `GetFullPathNameW` fails, or reports a size mismatch, I fall back to the raw path instead of guessing. The same helper maps empty to ".", which lets `OrCurrent` go. `PathExists` and `FindOne` still reject an empty path before the helper runs, so their answer does not change. `PathExists` becomes a plain `GetFileAttributesW` check, which drops the shlwapi include. `DirectoryListing` builds its "*.*" pattern first and converts afterwards, so a long folder gets the prefix on the whole pattern.

For replacement, a new archive is written to a temporary file and then renamed over the target. Deleting the old file up front would be simpler, but then a failed pack loses it. The temporary sits in the target's own folder, so `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is a rename on the same volume. Its name is "." + name + a random ".%08x.tmp" suffix, created with `CREATE_NEW`. On `ERROR_FILE_EXISTS` I retry a bounded number of times; any other error fails at once. The handle becomes a `FILE*` through `_open_osfhandle` and `_fdopen`, and each failure step closes what it opened and deletes the file. The temporary name is longer than the target's, so it can cross the threshold when the target does not. It has to go through the same helper.

The writer should refuse early, before packing, rather than fail at the final rename. The pre-check distinguishes three outcomes. With `ERROR_FILE_NOT_FOUND` and an existing folder, the target is free. A missing folder, a directory, or a read-only file is refused. For an existing file, opening it with `DELETE` access is the honest probe, because another program may hold it open without sharing deletion, and attributes alone will not show that.

Also needed is a per-character length in the ANSI code page. `IsDBCSLeadByteEx` with `CP_ACP` gives 2 only when a second byte exists, and 1 otherwise. This is probably for name handling that must not split a double-byte character whose trail byte looks like a backslash. The header gains these declarations, and the POSIX side gets matching versions. The zip writer switches to temp-then-move. I also drop `<vector>` and add `<fcntl.h>` and `<random>`. I still need to confirm nothing else in the file relies on `<vector>`, and whether shlwapi is still linked for other users.

Tests should cover several cases. A relative path containing ".." that exceeds the threshold should round-trip through directory creation, writing, listing, identity lookup and removal. An empty path should still be the current folder for `DirectoryExists`. Each replacement outcome needs a check: free, missing folder, folder, read-only, and a file held open without delete sharing. A pack that fails should leave the original archive byte-for-byte intact, with no stray temporary file. For the character length: GBK D5 5C gives 2, a lone lead byte at the end gives 1, and empty text gives 0.